When a reflowable book's text is taller than the reader's scroll area, the vertical scroll bar appears but the page also scrolls sideways. The bar should sit beside the text without covering it, with no horizontal scrolling, and the mouse wheel should scroll the column.

Today, in layoutReflowable, reflowContentSize widens the content widget by the scroll bar's width whenever availH is less than the view's height. reflowScrollAreaSize then sizes the area as that widened content plus kScrollAreaFrame. The area's outer width is therefore right, since the test expects 740 by 502 for a 728-wide view with a 10-pixel bar. The problem is that the content widget is itself view width plus bar. Once the bar takes its space inside the area, the viewport is only view width wide, so the content overflows by the bar's width and the area scrolls horizontally.

I will keep the content widget exactly the size of view->maximumSize(). The bar's width then goes only into the area size, so the two steps merge into a single reflowScrollAreaSize(view, scrollBarW, availH). The area sizes stay the same for both tall and short documents (a short one still gets 730 by 502). The header comment, the caller and the unit test need updating. A reader test should check that the vertical bar shows, the horizontal bar does not, the viewport width equals the view width, and a wheel event over the view moves the vertical bar.